Two problems in the gateway. First, its reported uptime is computed from the local wall clock, so when the clock is set, or daylight saving shifts it, the uptime on the status page jumps or even goes negative. Second, if an event handler throws past its own guard, the error should cost only a log line in the gateway's log, and the main loop should keep running.

Right now Start() records startedAt_ from platform_.clock().localMillis(), and status() subtracts the same reading to get uptimeSeconds. Local milliseconds follow every clock adjustment, so uptime is only as steady as the wall clock. The platform now offers monotonicMillis(), and the benchmark stub returns 0 for it. Switching both reads to that keeps uptime steady. Both must switch together, because mixing the two time bases would give nonsense. The member's comment should also change to say monotonic. I leave the log's own timestamps on the local clock, since those are meant to be wall time.

For stray exceptions I register an error reporter on the platform in the constructor, forwarding each line to log_.WriteLog under "Tarvelo". The lambda captures this, and the platform outlives the gateway, so the destructor must clear the reporter with nullptr instead of being defaulted. Otherwise a later error would call into a destroyed object. A test should pin these down: uptime stays monotonic when the fake clock's local time moves backwards, a throwing handler yields exactly one log entry with the loop still pumping, and no report arrives after the gateway is destroyed.